The test for a route name too long to be a file name builds its 255-character name by looping over hand-written UTF-8 bytes for "ä". That hides what the name is. The test should state the name directly as 255 umlauts, so readers see at once why it is too long.

Right now the test appends the two-byte escape "\xC3\xA4" 255 times to a std::string and passes the result to addRoute. A trailing comment explains the point: 255 characters fit the route's name, but 510 bytes fit no file name. That point is about characters versus bytes, yet the code works in bytes and leaves the reader to decode the escape. I would rather write the character once and let Qt do the encoding. QString(255, QChar(0xE4)) is 255 "ä" characters, and toStdString() encodes them as UTF-8, which gives the same 510 bytes the loop produced. The loop and its separate comment collapse into one line with a short comment above it.

The input stays identical, so the rest of the test stays as it is. It opens the window, deactivates and activates it, and should still pin down that the pilot is told once, with the reason. I am probably tidying the neighbouring plan-window tests in the same spirit.